When the windowless maintenance tool runs, only the last text put into the message line reaches the user. Earlier status messages are overwritten before anyone sees them. Every message the line receives should be printed as it arrives, exactly once. Re-showing a line that is already held should not print it again. This lets a command-line run report its full progress and not just its final word.

Today SetMessageLine only assigns the text (cut to 160 characters) into MessageLine and relies on a status bar reading it at its next refresh. Without a window nothing refreshes, so each new text overwrites the last unseen. I want a hook that fires each time a text is put into the line. I'll give messages a bound function-pointer observer, kept in a function-local static and swapped by a bind call that returns the previous one, so a session can restore it on exit. That is the same shape the status-line and log-line observers use. The observer gets MessageLine.view() after assignment, so it sees the truncated text and not the raw argument.

There is one edge case. Show with a class-zero code calls SetMessageLine with the text, and ConfirmMessage can pass the line it already holds, which would be reported twice. So I skip the set when the text equals the current line. A test should bind an observer and then check several things: direct sets, a class-zero DisplayMessage, a ConfirmMessage that repeats the line, one that brings its own text, and a 200-character text coming out as 160. After unbinding, nothing more should be seen. When a session's messages go to standard error, the tool then prints these lines to stderr and skips empty ones.